When the GPS source is lost, GPSGetPosition can still hand back a stale record. Only validFields is cleared, so fields such as fix quality keep their old values. Callers should get an empty, no-fix record until the source returns. A finished replay should keep its last position. Tests also need a way to shorten the reconnection back-off so they run quickly.

Today, when there is no position or it is older than maximumAgeMs, GPSGetPosition sets only position->validFields to 0. Every other field keeps whatever the caller's struct held, so fix quality may not read as 0. I'll reset the whole record to a default-constructed GpsPosition instead. That gives no valid field and no fix, which is what the header comment should promise. The read loop calls SetConnected(false) for both a lost source and an ended replay. I'll pass a flag that is true only for RunResult::kLost, so the stored latest position is dropped on loss but an ended replay keeps it. SetConnected itself needs that new parameter and must clear hasLatest_ when the flag is set.

For tests, the back-off is hard-wired to kGpsRetryFirstMs and kGpsRetryMaxMs. Rather than changing those constants, I'll add SetGpsRetryTimes, which sets globals guarded by gSourceMutex. GPSOpenDevice copies them into each new device, so devices already open keep their values. The scripted test backend should record a timestamp for each connect attempt, so a test can check that the gaps double up to the cap. Tests should also check that after a loss the position reads as fix quality 0 with no valid fields, and that after an ended replay it is still readable.